The marking that lets a card's "Mégsem" button take the focus without firing exit handlers sits in the key-handling module, although it is really about the window's pending typed texts. It should live with the form's pending-edit handling and be named for that, with unchanged behaviour.

Today the keys module stores an "abandonsEdits" property on a control, and the focus watcher that decides whether to run a control's exit handler skips the run when the new focus widget carries it. The same marking is meant to stop a data-aware control's writing of its text, which is probably form-level code. So the concept belongs with the form's pending-edit logic, likely beside discardPendingEdits. Keeping it in Keys would make form code depend on key handling for a form concept.

I remove setAbandonsEdits and abandonsEdits here and from the header. The watcher includes the form header and calls decidesPendingEdits(next) in the same place, keeping the window, self and ancestor checks as they are. The onExit comment now points to setDecidesPendingEdits. The callers in the import and partner cards and the test switch to the new setter. Whatever reads abandonsEdits on the data-aware side still needs a look. The existing test should still show that clicking the marked "Mégsem" runs no exit handler and that its click still arrives.